The bare WebKitGTK benchmark draws its page at scale 1, while the app's web view now draws pages at the phone's screen scale. The two are no longer a fair match. The bare page should be drawn at the same scale as the app's pages, so the benchmark's figures compare like with like.

BM_bareWebKitGTK loads the activity page into a GTK offscreen window and measures it beside the app. The app's web view now asks the engine for a page at side(Screen::main().scale()). Its surfaces are made at the window's scale factor, so its pictures are width times scale pixels across. The bare loop still draws at GDK's default scale, so it renders fewer pixels and looks cheaper than it is. The separate bare_webkit_page program has already moved to gdk_x11_display_set_window_scale with a SCALE argument, and I'll do the same here. The scale comes from kit::Screen::main().scale(), cast to int, the way the app rounds it.

I set the scale once before the timed loop, on the default display. It is a display-wide setting and needs to be in place before any window is made. This needs gdk/gdkx.h, and that header brings in X11 macros such as Success and None that clash with the kit and benchmark headers. So it goes last, with a comment saying why. The call assumes an X display. I should probably check that engineOrSkip already covers that case, or guard the call the way bare_webkit_page checks GDK_IS_X11_DISPLAY. A test should confirm that the bare window's surface comes out at the screen's scale, at 375 × 603 times the scale, as the app's pictures do.